The program refuses to use a vector map engine or tile engine library that lacks the batch coordinate export (PrintPointMapBatch or CoordsTransformBatch). Binding treats that export as required, so an engine build without it is never marked loaded, and the map cannot be used at all. The batch form only speeds things up. It does not change the result. An engine without it should still work and draw tracks at exactly the same pixel positions, just more slowly. Engines that provide the batch export should keep using it.

Right now both projectors call the batch export with no check. VectorProjector::project passes `points + 1` with PointStride to PrintPointMapBatch, and the tile projector does the same with CoordsTransformBatch. Binding marks the batch names as required through `bind(..., ok)`, so a missing export sets ok to false. The tile binder then unloads the library, and the Kartovex binder probably does the same. Once binding looks the batch names up optionally and leaves them null, the projectors can no longer assume the pointer exists. Calling a null function pointer would crash, so each projector needs a fallback.

The fallback loops over the points and calls the single-point function. I read the point at `points + size_t(k) * PointStride` (size_t avoids overflowing the index product). The batch call starts at `points + 1`, so the two coordinates are at indices 1 and 2. PrintPointMap takes them in that order, point[1] then point[2]. CoordsTransform takes them swapped, point[2] then point[1]. I am inferring that the batch functions read each point in the same order as their scalar counterparts, and I should check the engine sources before relying on it. Each result goes into xyOut[2k] and xyOut[2k+1], the same layout the batch call fills. That way the existing rounding loop, with the mouse deltas and the tile view origin, runs unchanged on either path. I keep the branch inside project() rather than adding a second projector class, so the choice stays next to the call.

The header comments need to say these exports are optional. The test engines should be able to compile without them under a define, so the fallback actually gets exercised. A test should build the engines with and without the batch export, project the same track including repeated points, and check that the pixels are identical.